The duplicates window gives no hint that a file has more than one name. It does not show hard links beside a copy, and it does not show names that lie outside the searched folders. Each such file should say so on a line under its row, with its other names shown the way paths are shown. Separately, the column heading "Volumes" should read "Drives".

The view builds its DupGroupModel with a single callback, which turns a member into its display path through model.displayPath. The group model now has a names line for each member row, and that line needs its own callback to show each other name. The callback should present a name the way the menu presents the member's path, so internal volumes show their display path and other names stay as full paths. I pass a second lambda that calls dupes::namePath with model.searched(), the member and the name. I prefer that to reusing displayPath, because displayPath takes the member and not an arbitrary name. The model's namePath parameter is optional, so if I left it out, other names would appear raw. I also retitle the first column "Drives" to match the wording the new test uses.

Edge cases: a member whose vol is outside the searched list falls back to the name unchanged, and a file of one name with nothing outside gives an empty line. The test should pin down one row per file however many names it has. It should check the names line text for a local hard link and for an outside link, and check that the surplus counts only what removal would actually free.